When a timetable is saved to the cloud, the server may store it under a name other than the one typed: the name is converted to a form the archive names can hold. Today this happens silently. The dialog closes and nothing says what the file is now called, so the user may not recognise it in the list later. Before saving, the dialog should show the stored name whenever it differs from the text typed, and it should not jump around as that note appears. After a successful save it should say which name was used.

In save mode (tag_ equal to 1), the name field of TFormNube starts with DataFileName and the user can edit it. UpdateButtons converts the text to the code page with platform::FromQString. It enables OK when that conversion fails, so the refusal and its reason come on OK, or when exchange::CloudName gives a non-empty name. The name CloudName returns is only used as a yes/no test and is then thrown away. In BOKClick, a Saved result simply calls accept(). A user who types "Mi horario final" never learns that the archive may end up as something like "mi_horario_final". The cause is not in the naming rule but in the form, which never shows the result of it.

I want the name shown live under the field, so I'll add a plain QLabel, named LNombreNube so tests can reach it, and expose it through an accessor. UpdateButtons already runs on every edit, so it is the natural place for this. There I'll keep the converted text and the CloudName result in separate variables. The label text becomes "Se guardará en la nube como %s.", and the label is visible only when the stored name is non-empty and differs from the typed text. An empty stored name means OK is refused or the conversion failed, and an identical name needs no note. I considered rewriting the field itself to the stored form as the user types, but that would fight the cursor and hide what was actually typed, so a separate line is better. The label uses Qt::PlainText because a file name should never be read as markup. It also keeps its size when hidden (setRetainSizeWhenHidden), so the buttons don't move as the note comes and goes. It goes into the layout only in save mode. In open mode it stays hidden and is never placed.

After the save, I'll make the Saved branch compare the stored name with the typed one. When they differ, it shows an information message, "El horario se ha guardado en la nube como %s.", before accept(). Any other result still returns without closing, as it does now. The label covers the moment before the save and the message confirms it afterwards, even if the user missed the label.

The field's initial text should go through platform::FileNameText rather than plain ToQString, the same routine used to show file names elsewhere. The typed-versus-stored comparison then starts from the text as it appears on screen. I still need to check exactly what FileNameText does with names whose accents are stored apart, since the tests expect such a name to be taken as the name it shows.

For tests, I'll split the typing helper from the OK click so a test can type a name and inspect the label before saving. The label should be hidden for a name that is stored unchanged and visible, with the stored name, for one that is not. The existing save test, which expected no messages, must now expect "El horario se ha guardado en la nube como mi_horario_final." A pasted name with separated accents also deserves a case, which needs QClipboard.